Several large scans can decode at the same time on the image decoding threads, and each may hold a lot of memory. Together they can exhaust the machine's RAM. Concurrent decodes need to share a memory ceiling that is sized to the machine, so that a few huge pictures never decode side by side.

The decoding pool is sized from the core count: half the ideal thread count, clamped to between 1 and 4, at low priority. Nothing limits the memory those threads hold at once. The header comment even claims low priority helps, but Linux's default scheduler ignores it. A 16-bit TIFF thumbnail can peak in the gigabytes, so four of them together are dangerous. Trimming the thread count would slow ordinary small thumbnails. What I want instead is a process-wide byte budget that each decode draws from according to its estimated cost.

I'll add a lazily built static MemoryBudget next to the pools. Its size is a quarter of physical memory, read through sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE, clamped between 512 MiB and 2 GiB. If sysconf fails, I assume 4096 MiB. ImageDecoder then takes its share of the budget before it decodes. A decode that needs more than the whole budget waits until it is alone. Tests should pin down that a grant above the total still proceeds once no other grant is held, and that released bytes wake the decodes that are waiting.